The `plug` command always gives the simulated pad a serial number. That is either the one passed with `serial S` or the model's default. There is no way to attach a pad that reports no serial at all, yet real devices without one exist. Host code that falls back when the serial is missing cannot be exercised from the bench. I want a way to plug a pad with no serial. Asking for both a serial and no serial should be rejected, and the usage and help text should document the new choice.

Today `plug` takes `const Words &` and hands everything after the model name to `options(words, 2, {...})`. That parser probably expects key/value pairs. The serial is then either `opts.at("serial")` or `model->defaultSerial`, so an empty serial can't be expressed. Passing `serial ""` doesn't fit how the words are split, and picking a magic value such as `serial none` would take away a legitimate serial string. So I'll add a standalone `no-serial` word. It's the only flag that takes no value, and I don't want to teach `options` about valueless flags for one case. I'll strip it before parsing: take `words` by value, `std::find` for "no-serial" from index 2 onward, and erase it if present, so the rest parses exactly as before. Then the serial becomes the empty string when the flag is set.

For edge cases, `no-serial` together with `serial X` must fail with a clear message instead of one silently winning. I only erase the first occurrence, so a repeated `no-serial` probably reaches `options` and is rejected there. I should check that `bench.attach` and `describe()` handle an empty serial sensibly. The usage string inside `plug` and the line in `help()` both need `[serial S|no-serial]`. Tests should cover plugging with `no-serial` and getting an empty serial, the conflict error, `no-serial` placed in different positions among the other options, and unchanged default-serial behaviour.